The notes store gives the window two ways to report typing and two ways to save. One copies the whole text on every keystroke. The other reads the editor only when a save needs it. Alongside the drafts it also keeps a separate copy of the note last edited, which renames and conflict copies have to keep patching. Saving takes a whole note object rather than the note's unsaved text.

I want a single typing path and a single save path, both working from the drafts, and names that say "save". When the user leaves the window, the note last typed in must still be written even if another note is selected. Unreadable notes must still never be written.

Right now NotesStore has two ways into the drafts. updateDraft takes the full text on every keystroke, stores it with setText, builds a Note copy with that content and keeps it in m_pendingNote. editDraft hands Drafts a LiveRead, so the editor's text is read only when something needs it, but it also assigns m_pendingNote. Saving is split the same way. saveNote(note) puts the note's content into the drafts and then calls saveDraft. commitDraftNow saves whatever draft is already there. commitDraft, commitText and flushPendingSave sit beside those, and drafts() and pendingNote() expose the two kinds of state to callers.

The pending note is the cause of most of the friction. It holds the same text the drafts hold, so other code has to keep it in step. followRename rewrites m_pendingNote's url. conflictCopySavedFor calls clearPendingIfFor. Any path that forgets to do this leaves a stale note that a later flush would write. saveNote is also a back door: it rebuilds a draft from whatever Note a caller passes in, so the editor's text and the saved text can come from different places. updateDraft exists alongside editDraft, and the benchmark still measures it, even though the window's editor is meant to work through LiveRead.

I will drop updateDraft, saveNote, the pending note and the commit names. The public surface becomes editDraft for typing, saveDraftNow(url) for an immediate save of the note's unsaved text, and saveDraft(url) for a save after the current event. saveTyping covers the user leaving the window, and unsavedTexts() replaces drafts(). The private saveDraft becomes writeDraft, and commitDraftWithin becomes saveDraftWithin, so that "save" means one thing at each level.

I considered keeping the pending note and only renaming things, but that keeps the duplicated state and the rename bookkeeping. The thing the pending note actually recorded was which note was typed in last, and that is much less than a whole Note. The header says saveTyping writes the selected note and the one last typed in. That case matters: a user can type in one note, select another, and then leave the window.

A few cases need care. A rename has to carry the unsaved text to the new url. Drafts::move already does that, so followRename no longer needs anything extra. A conflict copy removes the draft, and that is now the only state to clear. A note that is not valid UTF-8 must not be written by any route, including saveDraftNow, saveAllDrafts and the pause timer. The Drafts::due handler in the constructor, and applyLoadedRecords' saves beside another program's version, need to call the new names. The benchmark has to type through editDraft with a closure that returns its text, and save with saveDraftNow. Its label should become "edit (keystroke)". The old flush test looped twice to check that a flush with nothing to write still cleared the pending note. With no pending note, that property is gone, and the check becomes that the draft is gone afterwards.

In the tests, every drafts() call becomes unsavedTexts(). Edits that went through saveNote now type through the fixture and then call saveDraftNow on the path, with the selected note refreshed and the clock recorded as before. The leave-the-window test should select Other, type in Groceries, call saveTyping, and then check that Groceries is on disk with no draft left. The unreadable Latin note has to make saveDraftNow return false after typing, just as saveAllDrafts does. After a wait of twice the save delay, the file should still be untouched.